The rendering-view tests have grown long and repetitive. Many cases check the same fact with several near-identical assertions, some loop over points with a separate expectation for each, and a few check things that other tests already cover. When something fails, the output is a wall of messages, and the file is hard to read and keep up to date. I want the suite trimmed and tightened. Each test should still state what it protects, but in fewer and denser checks, with one clear failure message. This matches the trimming going on in neighbouring test files.

The file tests how the rendering view stacks layers, draws cut marks, fills the background inside the margin, clips, turns the design in quarter steps, pages through document sides, and handles the random mode. Most tests probe single pixels with `at` and `isColor` or check alpha. Several of them carry more probes than they need. The cut-mark test runs two loops over edges with three to six expectations per pass, then adds more for the corner and the inside. The background test checks three white points and three clear margin points one at a time. The quarter-turn test gives each corner and the centre its own expectation, then checks the margin separately.

My plan is to fold each group of probes into a single comparison. For the cut marks, I walk a fixed list of points and build a string from them: 'x' for black, '?' for any other inked pixel, '.' for a clear one. I then compare that string with "xxxxxx.....". The six stroke points are (1,18), (13,78), (123,18), (135,78), (18,1) and (118,95). The five points that must stay clear are the gaps 4.5 points short of the content at (15,18), (121,78) and (18,15), the corner at (1,1), and a point just inside the content at (68,19). A failure then shows at a glance which position went wrong. This is more useful than a scatter of `<< y` messages. For the quarter turns, I collect alphas into a `QList<int>` and compare it with {255, 255, 255, 255, 0, 0}. The centre probe goes, because the four corners already show the content is covered. Where only clearness matters, as in the background margin and the bare renderer's two edge points, summing the alphas and expecting zero is enough.

I also drop probes that add no new fact. In the layer test, the second red point repeats the red point just above it. In the bare renderer, the second blue point repeats the first. In the document test, `currentPage` and `resolution` are never checked anywhere else in that test. In the random test, `plain.pageCount()` is unrelated to whether plain draws ink. I remove `MarkMovesToTheLeftEdgeOnNarrowDesigns` completely. It pins exact bar positions for one kind of mark, which is closer to a reference check than a view behaviour, and it is probably better covered where the mark is drawn. That placement still needs a look before I rely on it.

`ProbeBox` gets shorter parameter names and a one-line initialiser list. Its `Draw` also loses the null check on `m_log`, so it always logs its name. That is only correct if every `ProbeBox` is built with a real log vector. I need to check each construction site, because a null pointer there would now crash the test instead of skipping the log.

One edge I watch is the cut-mark string. The '?' branch is what lets a grey, antialiased pixel fail visibly instead of passing as clear. For the alpha sums, a non-zero result no longer says which point failed, so I only use a sum where the points share one meaning, "the margin is empty".

The neighbouring test files get the same treatment: merged width and height checks, dropped cases, and removed draw tests along with their now-unused includes. The suite should still build and pass with no change to production code. That is the acceptance bar, since these edits only reshape the tests.